When the station is unloaded while a tester request such as MoveCylinder is still waiting for a handler that never answers, that request should not sit on a connection that is going away. Closing the servers should end it promptly, return failure (0), and not log a timeout, so shutdown is not held up.

A request like MoveCylinder(0, 1, 60000) sends its command to the handler and waits for an answer for up to the timeout it is given. If the handler stays silent and Load_OnDelete closes the servers meanwhile, the waiter probably keeps waiting on the old line until the full 60 seconds pass. It then logs "MoveCylinder fail - timeout!", although the real cause is the unload. The unload path needs to wake every waiter on a server it closes. The waiter then returns 0 without treating this as a timeout. I still need to check exactly where the server close and the request wait meet.

The test has to pin this down without races. I make the peer silent for 'F' "FMC" and run a handler thread that calls ServeNext in a loop and sets a flag once a packet is served. The request runs in std::async. I call Load_OnDelete only after that flag is set, so the request is really waiting and not still being sent. Then I pump until the future is ready and check three things: it finishes well under the 60-second timeout (I allow 5 seconds), it returns 0, and the station log has no timeout message. The handler thread is stopped and joined at the end so it cannot outlive the peer.